Three menu entries in the main window do nothing when chosen: the circuit-name entry ("Nzevokruhu1"), the user-menu entries ("MenuUzivatel1" and up), and the error-message entry ("Chybovhlen1"). Users cannot rename circuits, set up the user menus, or configure error messages from the application. Each entry should open its configuration dialog, loaded from the device.

Right now `wireMenus` connects a number of menu object names to dialogs through `setMenuHandler`, and each handler opens its dialog with `execLoaded`. The circuit-name, user-menu and error-message actions have no handler, so choosing them does nothing. I will follow the same pattern. I build `TDNazevOkruhu` on the stack from `context.settings` and `context.commands`, build `TDMessageErrorSeting` from `context.commands`, and run each through `execLoaded`. The user menus get one handler per index, from 1 through `UserMenuCount`, each making a `TDSetMenuUser` for its own menu number. This matches the existing loop-per-line wiring, so I don't write one lambda per menu by hand.

Each lambda must capture `menu` by value, or every entry would hold a dangling reference to the loop variable. The loop starts at 1 with an inclusive bound, and that has to match the action names the form actually uses. This is worth checking against the `.ui`, because a misnamed key just leaves the entry dead. A test should trigger each action name and check that a dialog opens with the right menu number.